Major NAT discovery runs its tests strictly one after another, so each test's time-out adds to the total before a connection can be set up. We want an opt-in mode, set with the config key tarn.discovery.overlap, that runs the tests whose answers cannot disturb each other at the same time. That mode has to classify every NAT exactly as the one-at-a-time order does, and measure the same things. Otherwise a faster discovery could quietly pick the wrong traversal strategy, and that would be much harder to notice than a slow start.

Today the Discoveror sends each binding request from one messenger and waits in collectAnswers until every destination has answered or the attempt has timed out. Only then does it go on to the next test in the decision tree at the top of the file. The decision tree and the test order now move into DiscoveryPlan. Running queries moves into BindingQueries, which keeps the per-query state (silent endpoints, answers, resends) and can wait on several sockets at once through the new Messenger::waitReadable. In the overlapped order, test 5 (CHANGE_PORT) goes out alongside the others whatever the NAT turns out to be, so the plan only reads its answer if it needs it.

The risk is that the two orders disagree. I don't want a second set of per-NAT tests just for overlap. Instead I'll add one table-driven test that runs each fake NAT twice, with overlap 0 and overlap 1, and compares the results. The handlers are the ones the existing tests already use: the plain contract, the three cone variants, a symmetric mapping, and the stepped primary ports. Between the two runs I reset the fake and build a fresh Engine. At the end I erase the config key so later tests run in the default order.

The test compares nat.type, behavior and increment, and the measured changeBoth and changePort. It compares publicPort too, except when there is no NAT, because then the public port is just each engine's own binding. For the overlapped run it checks that at least one CHANGE_PORT request is actually sent, so a plan that silently falls back to the sequential order cannot pass. I add a SCOPED_TRACE with the type so a failure names the NAT.

The other property I want pinned is ordering. The primary socket (sourceOrdinal 0) should ask S2..S4 only after its last change request. Those later mappings are what PortPlan turns into the port step, and probably should not be mixed in with the change tests' traffic. I'll check this against the recorded request sequence, and I need to make sure the check really compares each plain request to S2..S4 against the position of the final change request.